The ledger list should hold the texts of the result set it was filled from only once, and sort them in memory into the same order the database engine would produce. Today the list's order for loans with the same title and borrower can differ from the engine's. Very large ledgers may also run out of room for their source numbers.

Today each Row carries a 32-bit record index and a 16-bit source number. SortInListOrder sorts order_ from a given row onward by title, then borrower, then record key. The engine reads the table by record key. So for rows that tie on title and borrower, the engine's order is read order. A stable sort on title and borrower alone gives exactly that, as long as rows are laid down in read order. The explicit record-key comparison then adds cost and nothing else. It can also disagree with read order if record keys and read order differ, so I drop it and rely on stability. That means the sort must be a stable one, and I need to check the implementation for that.

I also widen Row::source to 32 bits, to match record. A 16-bit source probably caps how many sources a list can draw on once the texts are held from the result set. This leaves the row's padding roughly the same. The header comment needs updating to say where the texts come from and that they are held once.

A test should fill the list with several loans that share title and borrower, in a known read order. It should check that the sorted list keeps that order, also after a filter is applied and cleared. It should also cover a source index above 65535.